The shared-master test, which runs the tool as other users of this machine, carries its own copy of the setup for that. It has the checks that decide whether such runs are possible, the chown-and-chmod helper, the step that opens the station folder to others, and the code that makes each member its own working folder. Other tests that run the tool as other users need the same setup. Keeping private copies lets them drift apart in their skip reasons and permissions. This test should use one shared version of that setup and behave as it does today.

Today the fixture's SetUp skips unless the station target is posix. It also skips unless the process runs as root, and unless none of the test's user and group numbers exist on the machine. That last check is numbersAreFree, which looks each number up with getpwuid and getgrgid. SetUp then writes the two driver stores and opens station.root to others by giving the group and others read and exec through fs::permissions, then calls shareMaster. stationOf copies the station, points work at a "work-<uid>" folder under the root, creates it and hands it to the member with mode 0755 through the file-local setOwner. That is why the file includes grp.h, pwd.h and unistd.h.

None of this is specific to a shared master. It is the general setup for running the tool under another identity, so I am moving it into a shared helper header, other_users.h. That header will provide setOwner, openStationToOthers and a free stationOf(station, user). It will also provide whyNoRunsAs, which takes the user numbers and the group numbers and returns an empty string when runs as those users are possible, or otherwise the reason for skipping. I prefer one function that returns the reason over three separate predicates: each test would then repeat the three checks and their messages, and this is exactly the copying I want to stop. The skip reasons should stay the ones this test gives now, so a skipped run reads the same. That still needs checking once the helper exists.

The member method stationOf stays, so the test bodies do not change. It just forwards to ::stationOf, and it has to name the global scope explicitly because the method has the same name. With the local helpers gone, grp.h, pwd.h and unistd.h are no longer needed here. sys/stat.h stays for mode_t and the setgid modes that shareMaster passes to setOwner. That calls the shared setOwner now, so it must keep the path, user, group, mode signature and still fail the test through ASSERT_EQ when chown or chmod fails.

Nothing new needs testing. The shared-master tests must still pass as root on posix and skip elsewhere with a clear reason. Each member's work folder must still be its own, with the same mode, so that log.txt is written where it was before.